The filter parameter table dialog has no way to copy its contents. Users who want the parameters in a report or an email have to retype the summary and table values. The dialog should support the usual copy shortcut and put its parameters on the clipboard as plain text, like the other result dialogs will.

Right now CTableDlg builds a summary label, a QTableWidget of filter parameters and an OK button from the filter, opv and structure it is given. Nothing in it reaches the clipboard. The other result dialogs are getting the same treatment: the dimensioning result, tolerance result, schematic picture and SPICE result window. So I want one shared helper, AddCopyShortcut, rather than a separate QShortcut and QClipboard wiring in each dialog.

For this dialog the text can be worked out once in the constructor, because filter, opv and structure are fixed while the dialog is open. That means passing a ready string is enough, and I don't need the lazy callback form the SPICE window uses for its changing result. The text should come from a report-layer function, ParametersClipboardText, so the layout logic stays out of the Qt code, and Qs converts it to a QString. A test should check that ParametersClipboardText gives stable, readable rows for a known filter. It should also check that the shortcut on the dialog fills the clipboard with exactly that text.